The contact and pre-order reminder windows save their done marks by name. A contact is matched by member name and date, and an order by number and department name. When two members or two departments share a name, the mark can land on the wrong record. Saving also writes back every listed row, not only the ones changed. A contact finished, or given a result, in the contact window while the reminder is open is then reset or overwritten. Marks should reach exactly the record listed, and only rows the operator actually changed should be written.

Today `contactReminderRows` reads only from the scratch table 事务提醒. It turns each row into display strings: status text, member name, date, content, result and telephone. When the window exits, `saveContactMarks` gets back a list of marks that carry the member's name. Its UPDATE finds the member with `SELECT 编码 FROM 会员资料 WHERE 姓名 = ? LIMIT 1`. With two members both called 张三, the second one's mark goes to the first one's contact on that date. `saveDeliveryMarks` does the same with `SELECT 编码 FROM 销售部门 WHERE 部门 = ? LIMIT 1`, so a duplicated department name picks an arbitrary department. Both functions also write every row they are handed, whether or not the operator touched it.

The cause is that the rows lose their keys once they become strings. I will make the readers return structured rows instead. `ContactReminderRow` carries the member code and the contact date. `DeliveryReminderRow` carries the order number and the department code as well as the department name it shows. Each row also carries a done mark that records both the value read and the current value. Display strings move into separate `contactReminderCells` and `deliveryReminderCells` functions, so the window and the tests both build their grid text from the rows. The save functions then update by `会员 = ? AND 联系 = ?` and by `号码 = ? AND 部门 = ?` using codes. They skip any row whose mark has not changed.

The done state should come from the live record, not the scratch table, which only knows the state as of the build. So the contact query joins 联系情况 on member and date and reads its own 结果 and 情况. The delivery query joins 销售订单 on 号码 and reads 完成 and the department code. It also joins 销售部门 on code with `trim(b.部门) = y.销售地点`, because the scratch table only names the department. The name check keeps a same-numbered order in another department from showing up. A side effect of the inner joins is that a reminder whose contact or order has since disappeared drops out of the list. Adding `rowid` to the ORDER BY keeps rows with equal sort keys in a stable order across reloads.

Writing the result text also needs care. The old code put the mark's result, or 已联系, into 情况. That overwrote whatever text the contact window had written in the meantime. I will compute it in SQL instead. An unmarked row gets a single space. A marked row keeps a non-blank 情况 and otherwise gets 已联系. The result cell shows the result text only when the row was already done on load and is still marked done. A row just ticked here has no result known yet, so its cell stays blank.

The window side has to follow. It should reload its rows when it is activated again, so work done in the contact, pre-order or mail window shows up rather than being written over. An open status combo needs to be committed into the row before the click moves or the reload happens. Committing means calling a `mark` hook that updates the row's done value and returns fresh cells. The old `showEvent` loading goes away. A failed read should leave the current rows and their marks alone.

Tests should pin several things. The existing contact test should show an unmarked row keeping 结果 0 and a blank 情况. A new test needs two members named 张三 plus 李四. It marks the second 张三 and checks that only member 10002 changes. Meanwhile 李四 is finished outside the reminder and must not be undone. The first 张三 gets result text without a tick, and that text must survive. The window test should mark a delivery through the combo rather than by setting grid text directly.